The UTF-8 decoder turns characters that Windows-1251 lacks, and ill-formed subparts, into '?', but callers and tests cannot learn how many such substitutes were written. A '?' that was already in the text looks the same as one that was produced by decoding. I want every decoding path to report this count: the plain path, the SSSE3 block path, in-place decoding and decoding into a separate buffer. The fuzz target should check that every path gives the same count the plain reference rules give, so a mistake in counting shows up.

Today the fuzz target checks three things: SSSE3 decoding matches plain decoding, in-place decoding matches a fresh buffer, and each path decoding where the text lies matches the output of DecodeUtf8Via. DecodeUtf8Into returns only a size_t byte count, and the result of DecodeUtf8InPlace is ignored. Nothing checks how many '?' characters were substitutes. The decoders will now return that count. DecodeUtf8Into will return a struct with `written` and `substitutes`, and DecodeUtf8InPlace will return the count, so the fuzzer must use both.

For the oracle I will use a reference count from the tests' reference rules, ReferenceUtf8Substitutes. Counting '?' in the output and subtracting the '?' in the input would be wrong, because the output is written over the input in place. The reference also keeps the check independent of the block logic. The block path has a hard case: a block holding two-byte characters can write a '?' for a character Windows-1251 lacks. That block's input question marks have to be taken before the block is decoded, because decoding may overwrite them. The fuzzer is meant to stress this, and it does so because it decodes in place.

Once, before the loop over Plain and FastestBlockPath, I compute the reference count from the full text, and in each pass I compare it with `done.substitutes`. The byte-order mark is removed before DecodeUtf8Into, and I am assuming the reference count ignores the mark. The unit test compares these the same way, so that assumption probably holds. I resize the buffer using `done.written`. I also check DecodeUtf8InPlace's return value against the same count. The header comment gets one more clause stating this requirement.